The slot counts are defined in several places. SequencerSettings has its own kNumSlots (10) and kNumChanceSlots (12). SlotTable, ParamLayout and the synthesizer each keep their own copies as well, and the output-bus constants live in two classes. Since the copies can drift apart, we want one definition of the user-slot and engine-slot counts that every component shares, with each sizing derived from it.

Right now SequencerSettings sizes its trig array from a local kNumSlots of 10. stepIndex uses that same value as the slot stride, and kNumSteps is kNumPatterns × kStepsPerPattern × 10, which the comment gives as 1920. The extraChance and skipChance arrays use kNumChanceSlots of 12. Both of these repeat what SlotTable::kNumUserSlots/kNumSlots and ParamLayout's kNumUserSlots/kNumEngineSlots already say. I'm adding a small shared header that SlotTable, ParamLayout and SequencerSettings include, so the sequencer uses kNumUserSlots for its step grid and kNumEngineSlots for the chance arrays. Nesting the constants inside one class would force unrelated headers to include that class. The values stay the same, so kNumSteps remains 1920, stepIndex produces the same indices, and saved sequencer state keeps its layout.

The other copies go too. SlotTable drops kNumSlots, kNumUserSlots and kNotePositions, and ThudraSynthesizer stops re-exporting them. The processor's bus setup and the state code that used them need updating. Any remaining reference to SequencerSettings::kNumSlots or kNumChanceSlots probably needs a look as well. A test should check that kNumSteps is still 1920, that stepIndex(p, s, slot) keeps the stride of 10, and that the chance arrays have 12 entries.